When a run resumes, a zip the journal does not record as complete is deleted at once, before anything shows that the file belongs to this set. Whatever sits at that place should stay untouched until the resumed run proves it is part of the set.

Right now judgeZip sets zipInTheWay whenever something exists at the zip's path for a zip in the Make state. checkDisk in RipRun then unlinks that path straight away and refuses the resume if the unlink fails. This happens during the disk check, before any zipping. So a file of unknown origin at the target path goes early, even when the resume never gets as far as making that zip. I am dropping zipInTheWay from ZipOnDisk and from judgeZip. checkDisk now only queues the zip as remaining. Whatever stands at the path should be removed later, by the zip phase or by clearTheWay, only once it proves to be of the set. I am not keeping an earlier check inside checkDisk, because that is the step that runs before anything is proven.

checkDisk also stops setting olderSetDone. When nothing remains to zip, resume now calls clearTheWay before complete. What those later steps actually delete still needs a look. In the test table, the "killed before the record" row changes from CmM to CMM, and the 'm' code goes away. That row should pin down that an unrecorded zip reports plain 'M', and that check.complete() still counts only C, c and A.